When the disk fills up, the SQLite storage logs a warning for every event it fails to write, and for every batch it fails to commit. That floods the log during what is usually a passing condition, and nothing tells the user how many events were lost. The wanted behaviour is one warning when writes start failing, then a single message with the count of lost events once writing works again.

Right now `insert` logs "Failed to write to storage:" with the query error on every failed `execInsert`. `commit` logs "Failed to commit a batch of events:" each time a COMMIT fails, then rolls back and calls `insertEach`, which goes through `insert` again. So a full disk prints a warning per event plus one per batch. I want a small state machine in its own member, `lostWhileFailing`, which is -1 while writes work. On the first failure it logs once and becomes 0, and every failed event adds to it. The first success after that logs "Writing to storage again; events lost while it failed:" with the count and resets it to -1. A boolean plus a separate counter would also work, but folding both into one signed value keeps it to a single field.

A failed commit loses nothing by itself, because its rows are retried one by one and counted in `insert` if they fail. So `commit` only logs when not already failing, and does not count anything. A successful commit only marks recovery when it actually stored rows. A successful `insert` always calls `writeSucceeded`. The header needs a forward declaration of QSqlError. The test should raise the file-size limit's hard cap so that the writer can get room back after some number of failed adds. It should then check three things: at most one failure warning of each kind, exactly one recovery line (with the exact lost count when each add commits on its own), and that the last event is still stored.